When this program runs a screen and the program's end takes the game off that screen, nothing records when that happened. A harness script that measures timing can't tell how long the game stayed on the screen. We want the moment of leaving written into the output folder, in microseconds since the epoch, in the same units the shell's EPOCHREALTIME uses, so scripts can compare it directly.

Today main hands platform::run_window_program a lambda that prepares the screen, writes `reached` with the screen's name, and then calls screen->enter. If the program ends while the game is on the screen, enter exits by throwing platform::ProgramEnded. That exception passes straight out of the lambda and leaves no trace in the folder. So the end of the stay goes unrecorded, even though its start is marked by `reached`.

I'll catch platform::ProgramEnded only around enter, write a `left` file, and rethrow so run_window_program still handles the end exactly as it does now. Catching it there marks the exact point the game leaves the screen. Anything written later would include shutdown time. The value comes from std::chrono::system_clock as microseconds since the epoch, so it lines up with the shell's EPOCHREALTIME once the decimal point is dropped. Any other exception, or a normal return from enter, leaves no `left` file. That is the intended meaning: only an exit caused by the program ending counts. The file header comment needs a line describing `left`. A test should check that `left` exists after the program ends on a waiting screen and that its value falls between the shell's EPOCHREALTIME readings taken before and after the run.